Opening a database that cannot be read, through Open or Open Recent, currently destroys the database I was working in. The save question comes first, the open database is emptied, and when the new file fails the list is cleared and the next start falls back to the sample database. The error box also gives no reason. A failed open should leave everything exactly as it was: items, list, caption, file name, settings and unsaved changes. One box should name the file and say why it failed. A failing start-up database should still fall back to the sample.

Today `Load` calls `dropDatabase` before the dialog is even shown. That function asks the save question and then empties the open collection. Once a file is chosen, `Load` writes `mCurrentFileName` and `LastDBDir`, rebuilds the dynamic lists and hands off to `LoadItemFile`. That function reads straight into `mCollection`. On failure it shows a box with only the path, calls `resetToDefaultDatabase`, and clears both the list view and the collection. `OpenRecentFile` follows the same pattern: save question, modified flag cleared, `LastSavedDBFile` and `LastDBDir` overwritten, then `Load(false)`. So any unreadable file, whether a picture, a truncated register or a bad line, leaves the user with nothing open. The next start then opens the sample instead of their real database.

The root cause is that the old state is given up before the new file has proved readable. My fix is to read into a separate, local `DBItemCollection` and only swap its contents into `mCollection` once the file has loaded. That swap is a new `TakeContents`, which emits `itemsAboutToBeDestroyed` so views let go first. I considered keeping the in-place load and snapshotting the old collection for rollback. Restoring items, lookup lists, lock and the static modified flag that way is far more fragile than simply never touching them. The save question moves after a successful read for the same reason: a user shouldn't be pushed to save or discard for a file that then turns out to be unreadable.

Some details need care. The lookup lists and the lock live in the folder that `LastDBDir` names. While a user-chosen file is read, that setting has to point at the file's folder, and afterwards it must go back to the old value, or be removed if there was none. It is set for good only on success. At start-up the remembered folder is left alone. `IsModified` is a static flag, so constructing the candidate would probably clear it; I save it first and restore it. If the new file sits in the same folder, the lock already held covers it. `PassLockTo` hands the lock to the candidate for the read and back afterwards, comparing paths through `QFileInfo` since one may be relative. On success the lock moves again before the swap, and the old folder's lock leaves with the discarded candidate.

There is one awkward case: the user re-opens the very file that is open while it has unsaved changes. The candidate then holds the disk contents from before the save question. If they chose to save, those contents are stale. So when the file is the same and the database was modified, I read it again in a third mode after the question. Cancelling the dialog still rereads the open file, now through the same path.

Other parts must follow. `LoadFromAsciiFile` needs to report a reason through an optional out-parameter. It also should not take the lock before the file has opened. `ApplyHeader` probably should not write the global format version from a candidate that may be thrown away. `LoadItemFile` becomes the start-up entry, and the `resetToDefaultDatabase` fallback remains only there. `OpenRecentFile` shrinks to a single call.

Tests should pin down two things. First, a missing, non-register, or bad-line-seven start-up file gives one box containing the native path and ending with the reason. It should also mark start-up as failed and leave both settings pointing at the sample. Second, a failed Open or Open Recent leaves the items, list, caption, name, settings and modified state untouched, with exactly one box.